Calling penumbral_envelope_candidates with before and after rows whose cones differ only by rounding, such as equal rows or one cone given about two axis points, returns a spread of meaningless candidates across the whole arc. It should refuse such input clearly, so that callers cannot mistake noise for envelope points.

Today penumbral_envelope_candidates validates the target row and the before and after rows, then treats any azimuth where their clearance difference lies within 1e-12 km of zero as a root. When the two cones differ only by rounding, that difference is noise at every azimuth, so "roots" appear everywhere. I refuse such pairs with std::invalid_argument "penumbral envelope before and after rows must differ beyond rounding". The check goes after the rows' own checks and before any geometry, and it compares both rows about their nearest axis points. Re-expressing them that way keeps a point slid along its axis from counting as a difference. An exact-equality check would miss rows that are equal in substance but given about different axis points, which is why I use a rounding bound instead.

The bound is 16 eps times (a plus the larger of |plane point| (1 + |cone_c1|) + |cone_c0| over the two rows as given), with a the WGS-84 equatorial radius. That comes to about 5e-11 km for rows given about the nearest axis point. Real cones 1e-6 s either side of an epoch differ by about 4e-6 km, so real input passes with a wide margin. I document the message and the bound in the header. Tests should check that equal rows and one cone given about two axis points throw with that exact message, that malformed rows still fail their own checks first, and that rows 1e-6 s apart still give candidates.